During the UFO mini-game, a single click on a UFO that happens to be flying over a shop's goods icon does two things at once. It shoots the UFO, and it also picks up the goods underneath. The same likely happens with the menu button. A click that has already hit a UFO should count only as a hit and go no further. A click that lands on the icon with no UFO over it should still pick the goods up as before.

Right now UfoStep lets the UFO game process the mouse first and collects the result in a report. If the game has not ended, it passes the same x, y and buttons to PlayAndAfter. So a left click that hits a UFO reaches the normal play logic untouched, and anything clickable under that point reacts as well. That includes the goods icon, and probably the menu button too. The fix is to consume the click. When report.hits is not empty, I clear the lowest bit (value 1) from buttons before calling PlayAndAfter. I keep the call itself rather than skipping it, because the play logic still has to advance with dt and track the pointer position. I only drop the press. Masking just the left-button bit leaves any other buttons alone.

The test needs a real overlap, and UFO paths depend on the seed. I build a day with a goods icon at 400,264 inside the UFOs' band. Then I loop over seeds from 1 up to 39, running 16 ms frames until some unhit UFO is within 30 horizontally and 8 vertically of the icon. The margins are there so the UFO is still over the point after the next frame's flight and bob. At that moment I click at the icon. Cash must rise by 100 per HitCount, HitCount must be at least 1, and "held" must stay 0.

Afterwards I find the icon with FindGoodsIcon and click it on its own. "held" must become 1, which shows the change did not break ordinary pickup. The test also fails if no seed ever produces an overlap, so a silent pass can't hide a test that never ran.